Filling polygons costs more than it needs to. The edge table in FastRaster::polygonFill is kept across calls, yet it is still rebuilt one edge at a time by appending. EMF playback fills a great many small polygons, so this per-edge overhead adds up. Polygon fill should do less bookkeeping per edge and still produce exactly the same pixels, with the same fast and slow fill paths as today.

Today polygonFill keeps a thread_local vector of PolygonEdge, clears it, and walks the closed outline from points.back(). Each edge that is not horizontal goes in with push_back, stored with its lower-y end first and its inverse slope. The whole vector then goes to maskFill, or to activeEdgeFill if the mask path does not apply or declines. Because of clear(), the capacity is kept, so the vector is not reallocated. The cost is push_back checking capacity and updating the size on every edge. A polygon has at most as many edges as points, since the loop takes one edge per point and skips horizontal ones, so I can resize the vector to points.size() once. Then I write edges through a plain counter and pass a span of the first count entries to both fill routines. Both already take std::span<const PolygonEdge>, so nothing else has to change.

I prefer this to reserve plus push_back, because that keeps the per-edge capacity check. It also beats a fixed stack array, which would need a size limit and a fallback. The unused slots after count keep stale edges, but nothing reads them because only the span is passed on. If every edge is horizontal, count can be zero, and the span is empty just as the cleared vector was before. A test should compare filled output before and after on concave polygons and on ones with horizontal edges or repeated points. It should also check that a large polygon followed by a small one on the same thread gives exactly the small one's pixels.